On a narrow tab, the tax statistics drop the services' table and show each service as a separate block, which makes the figures hard to compare. The table should stay a table at every width, keeping its columns fixed and scrolling sideways when the tab is too narrow.

Right now the tab holds two widgets, `_table` and `_liste`, and `_majLargeur` switches between them: the table when the tab is wide, the blocks when it is narrow. I want to keep only the table. Below a certain width it should keep fixed columns and scroll horizontally instead. Maintaining two layouts of the same rows is not worth it. The simplest approach is a single container, `_detail`, that holds the table, and to rebuild the table whenever the tab crosses that width. Resizing the columns of a live table in place would mean tracking every column's mode.

To avoid rebuilding on every resize event, I will store the width mode the table was built for in an `std::optional<bool>`. It starts empty, so the first layout always builds the table. After that, `_majLargeur` rebuilds only when the narrow/wide state actually flips. `_construire` probably needs to reset that value when new statistics arrive, so a reload rebuilds the table even if the width has not changed. That still needs a look.

A test should check three things. Resizing back and forth across the threshold rebuilds the table once per crossing. The narrow table keeps its columns and offers horizontal scrolling. No block-style list remains.